Opening a file or directory on Windows has become slow, most noticeably under Wine. Every open, every Sync and every entry opened inside a directory asks the volume for its serial number, only so it can check whether the handle is a link, a directory or a regular file. These checks should cost only what they need.

Today Checked and OpenEntry call win32::StatusOfHandle(handle, true), and File::Sync calls Status(), and each then looks only at IsLink() or IsDirectory(). That call builds a full FileStatus, and according to the header its volume serial number is slow to get; under Wine the volume is queried on every call. The checks never use it. They only need the kind. So I'll add a KindOfHandle helper that returns just a FileKind. It calls GetFileType first. A non-disk handle is Other. FILE_TYPE_UNKNOWN with a nonzero GetLastError sets errno and returns nothing. For disk handles it calls GetFileInformationByHandleEx with FileAttributeTagInfo, which gives the attributes and the reparse tag in one query.

The result has to agree with StatusOfHandle's asLink view. Symlinks and junctions (mount points) count as Link. Other reparse tags fall through to Directory or Regular by the directory attribute. The three callers switch to comparing the kind. Sync treats a failed query as "not a directory" and reports the flush error, as it does now. Tests should cover NoFollow giving ELOOP on a link and on a junction, ENOTDIR, EISDIR on writing a directory, and Sync on a directory opened to read.